Saving all notes runs in the background, but nothing guarantees what happens when the user keeps working while a pass is still writing. An edit made after the pass has started must not be lost or marked as saved. A note destroyed mid-pass must not have its file written back. A second "save all" requested meanwhile must neither run alongside the first nor be dropped; it should run once, after the first finishes, and pick up the later edits. No temporary files should be left behind. This matters because people edit and delete notes while an autosave is in flight.

SaveAllNotes takes a flag and a callback that receives a SaveOutcome, with at least an all flag and a tried count, and the writing happens asynchronously. The existing tests cover notes that are quiet during a pass, such as a note moved and then hidden. They do not cover what happens when commands arrive while the writer is still busy. That window is where data goes wrong. A pass that clears a note's changed flag at the end can swallow an edit made after the snapshot. A pass that still holds a destroyed note can recreate its file. A second request can overlap the first or be ignored.

The behaviour I want is a snapshot taken at the start of the pass. That pass reports only on what it took. A note changed after the snapshot stays changed. A destroyed note's pending write is dropped, or its file is removed afterwards. A request that arrives during a pass is remembered, and exactly one more pass runs after it. Queuing the request fits better than refusing it, because the caller's callback must still fire. Running passes in parallel would race on the same files.

Pinning this down needs the writer to still be busy when the commands come. Forty shown notes, all marked changed, should be enough. While the pass runs, I insert text into the first note's window, destroy the last note and confirm the dialog, then request a second save. The second callback must not have fired yet. The first pass should end with all true and tried equal to 40. After the second pass, the edited note is no longer changed and its file contains the new text. The destroyed note's file does not exist, and no file starting with "sk1." remains. One more Pump must leave the second callback count at exactly one.

DestroyNote lives in note_commands.h, so the test needs that header. That also fixes the duplicate include of note_saving.h. The saving code itself has to change too, probably in how it tracks changed state and queued requests. I still need to look at that code.